Whether a preview keeps each file's new content is meant to follow how many find/replace pairs there are: keep it with many pairs, not with a few. Today that answer is stored separately and set only when a run starts. Outside that point it can disagree with the pair list the run actually holds. It should always reflect the current pairs.

Right now KeepsPreviewContent returns mKeepsPreviewContent. That member defaults to false and is set to mPairs.size() >= 4 in TralexGo, just before runFiles. When runFiles returns, mPairs is cleared but the flag is not reset. So until the next run it still says "keep" for a pair list that is now empty. Before any run it says "don't keep" regardless of the pairs. Two pieces of state describe one fact, and only one assignment ties them together. I would rather derive the answer than remember to keep a copy in sync.

So I'll have KeepsPreviewContent return mPairs.size() >= 4 directly. I'll drop the member and its assignment in TralexGo, and move the explanatory comment onto the override. The threshold of four pairs stays the same. One point to verify is that callers ask this while mPairs is filled, which is probably during runFiles. After the run it now answers false with no pairs, which fits the rule. I still need to check that no caller expects the answer from the last run once it has finished. A test should pin down that three pairs give false, four give true, and that the answer follows the pair list rather than a value left over from an earlier run.